Posting a message from a worker thread is not dependable right now. A post from off the main thread can end up starting SDL's event subsystem itself, and it can race Term. Posting should work from any thread, while starting and stopping the queue stays with the main thread. The header should say so.

Right now every Post calls Init, so a worker thread that posts first starts SDL's event subsystem and registers the user event types from the wrong thread. Post also reads the first event type without holding the lock across the push, so Term can stop the event system in the middle of a push. The header only says Init is "called by every post". I'm keeping a single queue with one rule: only the main thread (ThreadIsMain) calls Init. An off-thread post before the queue is running fails with MSGERR_QUEUE. It does not start anything.

A ready flag, set by Init and cleared by Term, gets checked under the state mutex. The lock stays held through SDL_PushEvent. Commands no longer need the 64-bit packing either: the id goes in code and the value in data2. The header documents the threading contract. Tests should check that a worker's posts interleaved with main-thread posts and pumps each arrive once and in order. They should also check that an off-thread post leaves SDL_WasInit(SDL_INIT_EVENTS) at zero and returns MSGERR_QUEUE.